In the channel detail panel the fields sit in two columns. When one field in a column is hidden, it leaves an empty slot, so that column shows a hole while the other column is fine. Each column should close up around a hidden field, with the fields below it moving up directly under the one above. Each column should lay out on its own, keep the same spacing, stay top-aligned and share the width evenly. Today the panel looks broken on radios where some detail fields do not apply.

Right now the constructor builds a single QGridLayout. Column 0 fields go into grid columns 0 and 1, column 1 fields into grid columns 2 and 3, and a per-column counter in nextRow picks the row. The rows are shared across both columns. When a field in one column is hidden, its grid row still holds the other column's visible widgets, so the row keeps its height. The hidden field's side then shows a blank gap. Row heights are also coupled across the two columns.

I could renumber rows whenever visibility changes, but that means tracking every show and hide. A QFormLayout would also need per-row visibility handling. A simpler fix is to give each column its own QGridLayout, with label in column 0 and list in column 1, and place them side by side in a QHBoxLayout with stretch 1 each. A row whose only widgets are hidden then collapses within its own column and leaves the other column alone. Labels still line up within a column, which is what matters. I keep the 8 and 4 spacing and stretch the list column. A row stretch after the last row, at rowCount(), keeps each column pinned to the top. The row index for each new field now comes from the column's rowCount(), so the counter array goes away. I also need the QHBoxLayout include.

A test should hide a middle field in one column and check that the next field in that column sits right under the previous visible one. It should also check that the other column's positions do not change, and that choicePicked still reports the original field index.